A date search needs the caller to hand over a record-set slot that it only ever uses inside one lookup and always empties before returning. Callers, including the test for a renamed folder, must declare a throwaway variable just to build a search. The search should need only the database and the folder.

Right now `DateSearch` keeps a reference to a caller-owned `std::shared_ptr<RecordSet>` and writes into it inside `find`. It opens the record set for the month and day, reads the "Texte" field, writes it to the Texte file in the folder, then calls `Close` and resets the pointer on both the miss path and the hit path. Nothing outside `find` can ever see an open record set there. Passing `donnee.Fiche` in `LireSylveForm::Text1_keyPress` therefore only adds coupling, and in the folder test it forces a dummy `fiche` variable.

I will make the record set a local const shared pointer inside `find`, still closed on both paths before returning. I will drop the member and the constructor parameter, and keep `Base` held by reference, because the search is documented to run on whatever the base holds at call time. Callers change to the two-argument constructor. Other users of `donnee.Fiche` should probably be checked to make sure none relied on the search filling it. The test should still pin down that a known date finds its text through the new constructor.